The tester can only send a purchase to a real card reader that is already listening. We want a demo mode where the program runs its own simulated reader and the window points at it. The caption should make it clear that the reader is simulated, not real hardware.

Right now the MainWindow constructor builds its caption from screen::WindowCaption() with no arguments, so every window looks the same whichever reader it talks to. Demo mode starts an in-process simulator on a free loopback port, fills in the host and port fields, and sets a flag in the window's Options. The caption has to reflect that flag, so I pass options_.simulated_reader into WindowCaption. I prefer this to setting the caption text afterwards from the session code: the window gets its caption once, in Create, and the constructor already holds options_. Options probably needs a simulated_reader field that defaults to false. WindowCaption also needs to take a bool, and its other callers need checking.

A test should open a session with --demo and compare the window's text with WindowCaption(true). It should also check that the address is 127.0.0.1, that the port is the simulator's, and that a payment through the simulated reader ends with the expected tone. Without demo, the caption should stay the plain one.